The combination drawing code and the single-cabinet drawing code each carry their own copy of the pixel helpers: nearest and truncating conversions from double to int with NaN and range guards. They also each carry a copy of the dashed red outline drawn around a selected frame region. The copies can drift apart, and a fix to rounding or clamping in one place can easily miss the other. I want both drawings to share one implementation of pixel snapping, line drawing and the selected-region outline, with unchanged pixel output.

Today this file defines NearestPixel and TruncPixel in an anonymous namespace. Both map NaN to 0 and clamp to ±1e9 before casting to int. FCabs::DrawRegion divides the region edges by _dv and adds _pos. It sets a red dashed pen, draws four rounded lines through DrawLine, then restores a solid black pen. The cabinet drawing file has its own ClampToInt, T, N and Line, and an almost identical inline outline for p_SelRegIndex. The one difference in the outline code there is only the order in which _pos and the scaled edge are added.

I'll move the shared behaviour into a cabinet pixel helper header in a kelm::cabinet_pixels namespace. It will hold TruncPixel, NearestPixel, PixelLine and RegionOutline, and both files will call them. The alternative would be to keep the local helpers here and have the other file reuse FCabs::DrawLine. That would tie the cabinet drawing to a combination class for no reason, so a free-function header is the cleaner home.

The semantics must match both old copies exactly. NearestPixel rounds with std::nearbyint, so halves go to even under the default mode, which is what the other file's comment relies on. It clamps after rounding and returns 0 for NaN. TruncPixel is the same with std::trunc. RegionOutline must keep the same edge order, the same colours and pen styles, and it must leave the pen solid black afterwards. DrawLine and DrawRegion stay as thin forwarders so callers elsewhere don't change. TruncPixel stays imported here through a using declaration, because the Draw body probably still uses it.

Tests should pin down the following: halves rounding to even, NaN giving 0, huge values clamping to ±1e9, and negative truncation going toward zero. They should also check that a region outline produces the same four MoveTo/LineTo pairs and the same pen-state sequence as before.